Writing a firmware image file is not crash-safe today. The file is truncated and then rewritten in place, so an interrupted or failed write can leave a partial or empty image where a good one used to be. Router state files already avoid this: a failed save leaves the old file intact. Firmware files should get the same guarantee. Either the new image fully replaces the old one, or the old one stays unchanged and an error is reported.

SaveRouterFile already does the right thing. It writes the JSON text to a sibling temp file named after the target plus ".tmp" and the pid, loops WriteWhole until every byte is written, fsyncs, closes, and renames over the target. On failure it reports the temp path and strerror. WriteFirmwareFile, by contrast, opens an ofstream with trunc, writes the image, and only checks the stream after close. So the old image is gone before any byte of the new one lands, nothing is fsynced, and the error is a generic "cannot be written". Rather than duplicate the temp/fsync/rename logic in the firmware code, I want to lift the body of SaveRouterFile into a byte-oriented helper that takes a std::string_view. SaveRouterFile then becomes a one-liner passing the dumped JSON plus a newline. The firmware writer passes its uint8_t vector reinterpreted as chars. WriteWhole has to take a string_view too, and it already works only on data() and size(), so that change is easy.

The header needs the declaration and <string_view>. The firmware source needs to include the state store header. The router file's bytes and error text should stay the same. Tests should check three things. A successful firmware write produces exactly the image bytes. A failed write, for example into a read-only or missing directory, leaves an existing target untouched and sets an error. An empty image should still create the file. It's probably also worth checking that no .tmp file is left behind after success.